Starting a cruise in a real area with a mainland leaves the area's shore boundary unset, the same as in open-water areas. Southern New England and Maine should carry a shore against x, and the bay should carry one against y. That way the coast is actually there to find.

The AreaParametersByArea test loops over every area. For each one it currently expects areaGrid.shoreXMin and areaGrid.westYMax to both stay at -30000, which is the "no shore" value. That pins down exactly the behaviour that is missing. Real areas with a mainland should load a shore profile. Codes 11 and 20 (Southern New England and Maine) have land against x, and code 12 (the bay) has land against y.

I make the expectation conditional on c.code. shoreXMin must rise above -30000 only for codes 11 and 20, and westYMax only for code 12. Every other area must keep both at -30000, so generated and passage areas still have no shore.

I assert "greater than -30000" rather than exact profile values. That keeps the test stable if the shore data is tuned. The cruise-start code that loads the profiles still needs a look. The aid-kind comment elsewhere now covers the real areas' mark kinds 26..57, which probably come with this change.